Appending downloaded data to the video cache copies every incoming chunk into an internal buffer before any of it reaches the file, even though only the planned segments need to be held in memory. Bytes outside those segments are buffered, then shifted out of the front of the buffer, which costs extra copying and memory on large downloads. Data between segments should go to the file straight from the incoming chunk, and only a segment should be buffered. The file contents and checksum must stay exactly the same.

Right now `VideoCacheWriter::append` feeds the chunk to `m_md5`, appends the whole chunk to `rawbuf`, and then loops. Past the last entry in `encstartpos` it flushes the buffer. Before the next segment start it writes the leading bytes and calls `rawbuf.remove(0, lead)`. Once `rawbuf` holds `SegmentSize` bytes it calls `encipherNextSegment`. So every byte is copied into `rawbuf`, and the removes from the front shift whatever is left. A large chunk that is mostly plain data also makes the buffer grow far beyond one segment.

I plan to walk the chunk with a pointer and a remaining count. While `rawbuf` is empty, I write directly from the chunk up to the next segment start, or all of what is left once `encstep` has passed every planned start. When that gap is zero, I reserve one segment's worth in `rawbuf` and copy only up to `SegmentSize` bytes into it. This keeps the buffer at one segment and never copies plain data. Capping the copy at one segment is a change from today, where `rawbuf` can hold bytes after the segment when `encipherNextSegment` runs. I need to check that it, or the rest of the loop, clears `rawbuf` and advances `encstep`, and that it assumes exactly one segment in the buffer.

Edge cases: a chunk that ends mid-segment returns true with the partial segment still buffered. A chunk can finish one segment and run into the next. A segment can start exactly at `rawpos_write`. The gap is computed from unsigned values, so I'm relying on `rawpos_write` never passing the next start while the buffer is empty. A test should feed the same stream in one-byte chunks, segment-sized chunks, and one big chunk. It should check that the file bytes and the MD5 match in every case, including streams with segments back to back.